A name, title or remarks that holds a control character, such as a tab, a line break or the byte 0x05, does not survive a save and load. It is written as a quoted token, the control character ends that token, and every text after it reads back shifted. Any text I store should read back exactly as I wrote it.

Today both the common trailer writer in TBasicObj and TTorvObj::WriteTexts use a local lambda. When FitsLatin1 holds, meaning no character is above 0xFF, the lambda writes the text as the quoted narrow form with an empty wide block. Otherwise the text goes into the wide block and a placeholder goes into the quoted slot. FitsLatin1 lets characters below 0x20 through. A control byte ends a quoted token, so the reader cuts the text short and then takes the remainder as the following fields. The wide block can carry such characters, so the fix belongs in the choice, not in the token format. I plan to rename the predicate to ReadsBackQuoted and have it also reject c < 0x20. The same decision appears in two places, so I will move it into one ObjectWriter::WriteTextField with the placeholder as an argument, and both writers will call it.

Quotes and spaces are at or above 0x20, so they stay on the quoted path. I am assuming the quoting already handles them, and the test will confirm it. The Codec helper test refers to FitsLatin1, so its checks go. The new trailer test round-trips name, title and remarks. The sample texts include a lone control byte, a tab, CRLF, quotes, leading and trailing spaces, an empty string and Latin-1 characters. Each text is checked for exact equality and for a valid read.